Two tests fake a terminal program holding a serial port through a UUCP-style lock file, and each does it by hand. Each builds the /var/lock/LCK.. path itself, starts a `sleep 60` process, writes its PID into the file, and later kills the process and removes the file. This duplicated setup and teardown is easy to get wrong. If an assertion fails partway, a stale lock file and a stray process can be left behind for later runs. I want one shared, self-cleaning way for tests to stand up such a lock holder, so the tests read only as what they check.

Today `port_locked_by_a_terminal_program` first derives the lock path by stripping "/dev/" from the port and turning slashes into underscores. It then checks that /var/lock is writable. It starts a `sleep` process and writes its PID right-justified to ten characters with a newline. To keep cleanup ahead of the assertions, it captures every result early: the holder, both Explain strings, and a Lock_Holder call made after killing the sleeper. Only then does it remove the file and assert. The "lock file" branch of `tst_flash_lock::held_port_runs_nothing` repeats the same steps, with manual cleanup after `Flash`. That ordering exists only because cleanup is manual, and a failing QVERIFY during setup still leaks the file or the process.

I'll move this into a small RAII helper, Terminal_Lock. It is constructed from the port, reports whether it got the lock through Held() so callers can QSKIP, and exposes Pid(). It can also end the holder on demand through End_Holder(), so a test can still check that a lock whose process has died is not reported. The destructor handles whatever remains. Construction should not abort the test; it should leave Held() false when the directory isn't writable or the file can't be created exclusively. That keeps the skip message in the caller. I also need to keep the exact file format, because Lock_Holder parses it.

With cleanup automatic, the connect-error test can assert inline. It checks that the holder PID equals lock.Pid() and the program is "sleep". It checks the window text against In_Use_Line and the command-line text "… is using <port>: close it first". It then calls End_Holder() and verifies that Lock_Holder returns nothing. In the flash test the lock only exists on one branch, so I hold it in a std::optional and emplace it there. That needs `<optional>` and lets me drop the trailing removal block.

End_Holder must kill the process and wait for it while leaving the file in place. Otherwise the stale-lock check would pass only because the file vanished, and it would test nothing.